In the reading window, question markers in the margin end up beside the wrong passage when the text before a questioned passage contains blocks that render nothing where they stand. Such blocks include a footnote's definition, a target label's empty span and an explore block. The marker should sit beside its own paragraph in both wide light and narrow dark layouts. The outline around the first questioned passage should also start just above that paragraph and cover all of it. As things are, readers see questions pinned to a neighbouring passage.

Today markers are placed in the margin by mapping each questioned passage to an on-screen position. Blocks that produce no visible box where they sit still seem to take part in that mapping, probably by being counted as passages or by supplying an empty rect. As a result, a later passage's marker and outline are positioned using a neighbour's geometry. I need to trace the passage-to-element lookup in the layout code. The fix belongs there: skip blocks that have no visible box, or resolve each passage to its own paragraph element. Adding an offset per block type would break as soon as a new invisible block type appears.

The page fixture needs a "marks=after" variant. It should have an opening paragraph, then a footnote definition, a target label and an explore block, then two questioned paragraphs. The probe must report paragraph rects next to the markers and the outline. The existing probe already exposes markers; I'm assuming it can expose paragraphs and outline as well, or I'll extend it.

The test runs this variant at 1280×800 light and 420×900 dark. Narrow widths stack markers, so order isn't guaranteed, and the test sorts the marker tops. It then checks that each top lies between its paragraph's top and 6 px below it. It expects three paragraphs and two markers. The outline check requires the top to be 6 px above the first questioned paragraph, within 0.5, and the height to be at least that paragraph's height, so the passage is outlined whole and not clipped.